When a snapshot fails to parse, the CLI's message often points at the wrong line, or at no line at all. The number is a guess from how many table rows had been read. It does not take the other lines in the file into account, such as the `:TABLE` headers. When a snapshot is compared against a live database, no line is given at all. The message should name the exact snapshot line the read failed on, in every command that reads a snapshot, so users can open the file and fix it without searching.

Today `ReadingTask(side, counted)` sets `tableLines` to 0 or -1. In `ReadSide` the progress callback copies each reported row count into `run.task.tableLines`. `SnapshotFault` then turns that count into a line number: line 1 when nothing was read, otherwise 5 plus the rows, assuming four opening lines come first. That is an estimate from progress events. It probably drifts once a snapshot has more than one table, because the `:TABLE` lines and the earlier sections are not counted. In `RunCompare`, when either side is live, the snapshot is read in one call with `counted` false, so no line is reported there at all.

The failed step's own message already says where it stopped, as "Reading FILE, line N.". So instead of counting, I will take the number from that text. `BatchPrompt::Ask` already parses the failed step's number and description. It can also look for the last ", line " in the text and keep what follows in a new `failedLine_`, left at -1 when there is none. In `RunCli`, where the prompt's failed number and description are adopted, I copy `FailedLine()` into `run.task.line`. That works the same on the single-read path and the compare path. `FileTask::tableLines` becomes `line`, with -1 meaning unknown. `ReadingTask` drops its `counted` flag, and the progress callback in `ReadSide` goes back to only driving the prompt. `SnapshotFault` prints the line as given. For `SubscriptOutOfRange` it still says line 1 should be SERVER*DATABASE*USER, names any later line as a column that should be NAME*TYPE*SIZE, and keeps the general hint when the line is unknown.

Tests should cover four cases. A bad first line should report line 1. A short column line inside a later table should report its true line in the file. A broken snapshot compared against a live side should now name the line. A failure message that carries no line should still produce the message without a number.